Sorting the findings panel by its text columns over a million findings needs to be measured. Today the benchmark only times one ascending sentence sort from payment order. It says nothing about sorting the sentences back down, or about a column whose texts are all the same. Wall-clock figures on a shared build machine are also too noisy to trust. We want each text sort timed, both as the window's stall and as the sorting thread's own CPU time, against a 100 ms budget. The benchmark must also keep building now that findings are filtered by the core's kinds and the account tally lives with the file.

The benchmark builds a check with a million failing accounts. It marks the accounts checked and stores the directory date directly on the check through AccountsChecked and DirectoryDate. It then fills the findings one sentence per payment. BM_PanelSortsAndFilters times a payment sort, a sentence sort and a filter on the viewer's own CheckDigit group. The viewer no longer has its own groups. Findings carry the core's TFindingKind, the model filters with setKindFilter, and the account figures sit in File.Accounts as a tally. The fixture and the filter call have to follow that move, or the benchmark no longer compiles.

The tally needs more than the moved flag and date. Summarize now takes the figure for the Account kind from tally.WrongCheckDigit rather than counting findings. A fixture that leaves it at zero would build a headline that disagrees with the million findings. So I set WrongCheckDigit to kPayments and give Accounts a count one above that. The finding aggregate has gained trailing members, so each brace initialiser needs them spelled out as -1 and two empty values. I still need to check the struct to confirm that those are its neutral defaults.

The filter timing keeps its meaning by switching to ombra::TFindingKind::Account, the kind that replaces the old CheckDigit group. It is cleared back to nullopt after each pass, as before.

The real need is the text sorts. The existing sentence sort always starts from payment order, which is the easy case. I want a separate benchmark where each sort starts from whatever order the previous one left. The sentences go up, then straight down from that sorted order, then the found column sorts ascending. The sentences all begin with the same "Zahlung " before their numbers ("Zahlung n: Kontonummer …"), so each comparison reads past that shared start before deciding. In the found column every text is equal, which is the degenerate case for a comparison sort, and equal texts must keep their order. Ending each iteration with a payment sort resets the start, so the second of the two iterations repeats the first.

Wall time alone is misleading on a shared machine, because it counts other work as much as the sort. The benchmark library's own timing covers the whole loop body, not each sort separately. So I wrap each sort in a small helper that reads CLOCK_THREAD_CPUTIME_ID before and after. That needs <ctime>. Both figures go through Longest: the wall-clock stall under the plain name and the thread's own time under the same name with a _cpu suffix. If the model ever sorts on worker threads, this thread's time would understate the work, and that is worth remembering when reading the numbers.

Correctness belongs in the unit tests, not here. The accompanying tests pin down that kinds are named with the core's words, and that texts sort byte by byte and stay stable in either direction. The benchmark only reports the longest figures against the 100 ms the comment names.